When adopting fails partway, the rule that the manifest is put back last, and only once every change is, lives in `Adopt` as its own copy of the undo-and-report logic beside `FailAfter`. Failure handling should go through one path, so its report cannot drift.

Today `Adopt` calls `Undo` on the changes it made and then branches. If anything is stuck, it calls `Keep` and `Fail` with `NotUndone` and `ExitStatus::not_undone` itself. If nothing is stuck, it resets `made` to just the manifest and calls `FailAfter`, which runs `Undo` a second time. `FailAfter` already undoes newest first, keeps the manifest and reports what stays in place. So the only thing `Adopt` adds is the ordering rule for the manifest. I'd rather teach `FailAfter` that rule than keep a second reporting path whose wording and exit status could come apart from the first.

I'll add a defaulted flag, `first_records_the_rest`, and have `Adopt` build `made` with `manifest_` as its first entry. The reverse loop then stops before the manifest if anything after it is stuck, because the manifest still records what those targets replaced. With `Undo` gone, I need to check that nothing else calls it. If the first manifest write fails, `made` is empty and nothing is taken back. If the final manifest rewrite fails, the manifest is still first in `made`, so it is put back only when every change was. Tests should cover three cases. A stuck change leaves the manifest untouched and still goes through `FailAfter`'s report. A full undo also restores the manifest. A manifest that itself cannot be taken back is reported.